When the program opens a database file from an older installation that has only some of the tables, such as just MainSetup, the missing tables are never created. Pages that expect them fail. The missing tables should be created when the program starts, so that every page finds them and no error messages appear.

Today Event_Open connects to the database and fills the team list without checking the schema. prepareDatabaseFile creates tables only when the file is missing, or when it exists and !data::hasSchema(db) holds. hasSchema probably treats a file as having a schema when some tables are present, so a partial file from an older installation is left as it is. Its later reads of Games, Player, BattingStats and the rest then fail. Rather than widening the hasSchema check, I want one routine, createMissingTables, that adds only the absent tables and leaves existing ones and their rows alone. Event_Open calls it right after a successful connect and before listTeams. prepareDatabaseFile calls it instead of the hasSchema branch, and its header comment changes to cover older files.

The test builds a file holding only MainSetup with a 'Hawks' row, then runs startUp. It checks that the list shows exactly "Hawks" and that env.messages stays empty. It then confirms that all nine tables exist: MainSetup, Games, Attendance, Results, Player, BattingOrder, Position, PositionSelected and BattingStats. This pins down that existing data survives and that nothing is reported as an error.